On the canvas, web-browser objects are drawn with the same part as gates, so they look like gates. A web-browser should get its own visual part so users can tell the two types apart. A test should keep the two from being merged again.

Canvas object types are mapped to drawing parts, and objectPartFor returns the part for a given type string. Types drawn alike, such as action-button and generic-command or dimmer-light and switch, deliberately share a part. Right now web-browser probably falls through to the gate part, or is grouped with gate in the type table. That makes a browser tile look like a gate control, which is wrong both visually and for what a tap suggests. The fix belongs in the mapping: give web-browser its own part, or at least one other than gate's. I don't want to change gate's part, because other types may rely on it.

I'll check the type-to-part table and whatever part component draws the browser tile, since one may be needed. In the test next to the existing shared-part assertions, I'll assert that objectPartFor("web-browser") differs from objectPartFor("gate"). The existing grouping checks, including that dimmer-light still matches switch and differs from graph, must still hold.